At login, the upgrade silently converts the old MyISAM `penjualan` table to InnoDB. On a million-row table this blocks the login for a long time, with no warning. The conversion should happen only after a user with the setting rights agrees, with a row count and time estimate shown first. The sales benchmark must time and report the two steps apart.

Right now bench_sales calls upgradeAtLogin(c) and prints one figure for "converting penjualan to InnoDB and adding the numbering index". The login upgrade is being changed so that it only adds the numbering index. Converting the table becomes a separate step that a setting user confirms, based on the rows and seconds each pending table reports. After that change the benchmark would under-report. It would time only the index step and then run the one-day search and the save tests against a table still in MyISAM, which is not the condition those tests are meant to measure.

So after upgradeAtLogin I restart the timer and loop over pendingConversions(c). For each table I print its name, row count and estimated seconds, call convertTable, and print the total time as "conversion to InnoDB with the date index after the setting user's Yes". This uses the same path the application will use, so I don't hand-write an ALTER. Printing the estimate next to the measured time shows whether the estimate is realistic. The header comment needs the same update. The search benchmark in the other file also relied on upgradeAtLogin, and it now runs the pending conversions instead. If the list comes back empty the loop simply does nothing. A check should confirm that penjualan is InnoDB before the search and the concurrent saves, which must still produce 1,000 distinct consecutive notas.